On most Linux desktops the window manager takes Alt+Space for its own window menu, so the keyboard cannot reach the frame's system menu there. F10, the usual desktop key for a window's menu, should also open it under the title bar. It should do so only while the frame's own window is active, so F10 pressed in another window does nothing to this frame.

ApplicationHook installs a filter on qApp. It sees every key press in the application and opens the system menu only on Space with exactly AltModifier. Where the window manager grabs Alt+Space, that branch never fires. I will accept F10 with no modifiers as a second trigger that shares the same popup position (host x, host y plus title bar height). Alt+Space does not check which window is active, but F10 will require host->isActiveWindow(). The filter is application-wide, so without that check F10 typed into any other top-level window would pop this frame's menu. The header comment listing what the host filter stands in for has to mention F10 too.

The existing test becomes AltSpaceAndF10OpenTheSystemMenuUnderTheTitleBar. After the Alt+Space check it hides the menu, shows and activates a separate QWidget, and clicks F10 there. The menu must stay hidden. It then reactivates the host, waits until it is active, clicks F10 on the frame, and expects the menu to show.